Screenshots written with the screenshot option are not written durably. A crash or power loss can leave a truncated or missing PNG. The same problem affects window and icon PNG writes elsewhere. All PNG outputs should be written durably, with the data synced before the file is renamed into place, so that a completed run always leaves an intact file.

Today main handles the screenshot option by grabbing the window into a QPixmap. It saves that pixmap to a sibling path ending in ".tmp.png" and then calls stdfs::rename onto the target. Nothing syncs the data before the rename, so the rename can land while the bytes are still in cache. The temporary name is also built from stdfs::path, which may not match how the rest of the code treats system paths. WriteWindowPng and WriteIconPng take a different route, QSaveFile, so each PNG writer behaves in its own way. I want one helper in the png header, SavePngDurably. It encodes the QImage into a QBuffer and passes the bytes to fs::WriteFileDurably with PathKind::kSystem, which per the header comment writes beside the target, syncs, and renames.

In main the screenshot path becomes a single call on window.grab().toImage(). It still returns Fail(3, "cannot write the screenshot …", false) when the write fails. The separate rename failure branch goes away because the helper covers it. A test should check that a screenshot run produces a valid PNG at the requested path. It should also check that no ".tmp.png" file is left beside it, and that an unwritable path still exits with code 3.